The indicator dial only ever shows voltage and fuel. It should also draw the fuel scale and its lower and upper warning marks for the selected row. After the grid's rows change, the first row should be selected so the indicators always show something.

Right now updateGauges takes the TGaugeValues for a row and passes only voltage and fuel to m_arrows through setValues. That means the scale and the lower and upper marks that the manager can supply never reach the dial. Also, on gridRowsChanged the handler just resets the state grid's model. That probably drops the current index, so no row is selected and the indicators stop tracking anything. I'm splitting the arrows' interface into setVoltage and setFuel, with setFuel taking the scale and both marks. This keeps the fuel-specific data in one call instead of growing setValues into a long argument list. The arrows widget and TGaugeValues need matching changes, and I still need to check what setValues does with those fields today.

For selection, after the reset I set the current index to row 0, column 0, but only when rowCount() is greater than zero, so an empty grid stays unselected. The gridColumnsChanged handler keeps doing a plain reset for now. Tests should check that repopulating rows selects the first row and that an empty model leaves no selection.